A test file defines its own small helpers for probing a MidiController: reading the 348-byte type 1 sysex, waiting until the monitor has handed over everything a SimulatedDevice has sent, and reading a parameter value from a model. Other tests need the same probes. They should live in one shared place so every test uses a single, consistent version.

Inside its anonymous namespace, this test file defines type1, which copies getType1Sysex into a 348-byte QByteArray. It defines drained, which clears the monitor status, has the device send status 0x7E, waits for the monitor to report it, clears it again and processes the queued events. It also defines valueOf, which returns 0xEE unless the model at the given index supplies the value for a ParameterId. Other test files probably need these same probes. Copying them would let the copies drift apart, and the ordering trick in drained, where the status answer arrives after everything sent before it, is easy to get subtly wrong. So I'm moving them unchanged into a common header next to files.h, simulateddevice.h and tracecapture.h, and including it here.

The behaviour has to stay identical: the 348 length, the 0x7E sentinel, the 0xEE default and the processEvents call after the wait. The shared definitions must not clash with any file-local names. Because these are test helpers, I don't need a new test. The existing tests that call them should pass unchanged, and each file that includes the header should still compile.